The selection overlay logic class mixes two naming styles in its public interface. Its run and window-facing calls use capitalised names (Open, Finish, MouseDown, MouseMove, MouseUp, Surface, ScreenSize, ScreenRectangle, TakeDirty). Its own cursor() accessor and the Qt-side window code use lower camel case. Callers end up switching style from one call to the next. These methods should follow the lower-camel convention that cursor() and the window class already use, with no change in behaviour. Every caller and the tests should be updated so the build stays green.

The class already has two styles. cursor() and the private members are lower-case or end in an underscore. The lifecycle methods open/finish, the mouse forwarding methods, the surface and screen accessors, and takeDirty are capitalised. The window that drives the class (TfrmAuswahl) calls them from SelectRegion, placeOnPrimaryScreen, paintEvent, sync and the three mouse handlers, in Qt-style code where the capitalised calls look out of place. The header comment also names Surface() and TakeDirty(), so it has to change along with the declarations.

I am renaming the group the window uses to run the overlay, plus screenRectangle: open, finish, mouseDown, mouseMove, mouseUp, surface, screenSize, screenRectangle and takeDirty. HitTestSelection, ClearSelection, DrawLastSelection and the public fields such as StartX and DragMode keep their names. Those are probably the Pascal-ported parts, and the tests reach into them directly, so renaming them would widen this pass without serving the window interface. The inline bodies stay as they are. mouseUp still just resets DragMode to None, and screenSize still builds a QSize from screen_.Right and screen_.Bottom. The out-of-line definitions of open, finish, takeDirty, mouseDown and mouseMove in the source file change names only.

Every call site has to follow: the window class and the overlay test fixture. The fixture's SetUp, its drag helper, and the cases that call open/finish and the mouse methods all need updating. Nothing about behaviour changes, so no new test is needed. Compiling the existing suite is the check that no caller still uses an old name. I still need to look for other users, such as the magnifier or other tests, that might call screenRectangle or the other renamed methods.